The cow and bull record forms reach straight into the search window's grid. They read cells by column number, parse date text back out of cells and write whole rows themselves, including row counts, colours and selection. The search window in turn clears the form's public stored-number field by hand. Because of this, the list's layout and cell formats are spread across two places, and neither side can change without breaking the other. The form should be handed the animal as the list shows it and should tell the list what was saved. The list alone should own its grid.

Today AnimalRecordForm holds a SearchWindow pointer and uses its internals directly. loadFromList returns early when lss1RowCount is 0, calls setRow on the grid SS and pulls cells 1 to 14 by index. It maps "순종" to the pure radio button and turns date cells back into dates through datenum::fromLongText. On save, writeBack and writeBackCells build a column-to-text map. That map uses the "yyyy년 mm월 dd일" format, the cow or bull caption in column 2, and extraCells from the subclasses. Registering a new animal goes further: the form bumps lss1RowCount, grows the grid, sets the row height, colours bull rows blue and selects the new row. The stored number is a public member, s개체번호, which registerCow and registerBull clear themselves.

The root problem is that the column order and cell text formats are known on both sides. I want the form to deal only in AnimalRecord values. The list should turn a row into a record when an animal is opened, and turn a record back into cells after a save. So the form will depend on a small list interface, and SearchWindow will implement it. The interface needs showAnimal(row, record) for updates, addAnimal(record) for registration, which returns the new row, and listSize for centring the form. I considered keeping writeBackCells public and letting the list apply it. That would still leave column numbers inside the form, so I am dropping it along with writeBack, dateCell and kListDate.

Whitespace needs care. The stored record is trimmed, but the list has always shown what was typed, blanks included. I will factor the value collection into one function with a trim switch. formValues keeps trimming for storage, and a typed variant feeds the list. For the same reason, loadFromList takes the record "as the list shows it", with blanks kept. The stored number keeps the box text as it was, blanks included, and updateAnimal still receives it trimmed.

Dates now arrive as numbers, so showDate ticks the box when the number is non-zero. It only sets the picker when toDate gives a valid date and the number is below 100000000. A list cell shows four-digit years, and a longer number names no day the picker could take. Kind becomes AnimalKind, and pure-bred is 구분2 == 0. The empty-list guard and the disabling of the list move into SearchWindow: editSelected uses selectedRow, which returns 0 for an empty list, and disables itself before calling loadFromList. Registration goes through a new openForNew that shows the form, empties the stored number and raises it. The stored number becomes private with a read-only accessor. STAB becomes m_tabs, but I keep the "STAB" object name so accessibility naming is unchanged.

Other files have to follow. The header drops the grid, SearchWindow, QDate and QPointer references and loses writeBackCells. The subclasses' loadExtra will take the record, and their extraCells override goes away; the list's row formatter has to cover those extra columns instead. The blue bull colour and the selection after registration now have to come from addAnimal. That still needs a look to be sure it matches the old behaviour. ListWindow's SS becomes a private grid reached through grid().

Tests should pin several things down. Loading a record with blank-padded texts should fill the boxes verbatim and keep the stored number with its blanks. A zero date should leave the box unticked, and a five-digit-year number should not move the picker. An update should call showAnimal with the original row and untrimmed values, while updateAnimal still gets the trimmed number. A registration should take its row from addAnimal, and a bull row should come out coloured. Finally, opening for new should clear the stored number.